The new-books tests depend on a single global book list that every test has to reset before and after it runs. That shared state leaks between tests and hides which calls read or write the list. Each test should own its own book list and hand it explicitly to the code that stores records and reads new-book rows.

Today the NewBooks fixture calls ResetProgramState in both SetUp and TearDown. Its static Store helper puts the four sample records (Possum Magic, The Hobbit, Matilda, Hatchet) into the global list through StoreBookRecord. Rows calls ReadNewBookRows with only a file name, so the function quietly reads whatever the process-wide list holds. The booklist code is moving to an owned Booklist object, with StoreRecord and LookupRecord as members. Functions like ReadNewBookRows, SaveMatches, LoadMatches, StageBookList and TakeBackMatches will take that object as a parameter. This test has to follow.

I am giving the fixture a Booklist member and dropping the program_state include and the reset calls. Store and Rows become non-static because they now use that member. Rows becomes const, which fits only if ReadNewBookRows takes the list by const reference; I should check that signature. A fresh fixture is built for each test, so the default-constructed list is empty at every SetUp and no explicit reset is needed. The MatchesFile fixture resets explicitly only because one of its tests calls SetUp a second time. The assertions on which rows come back stay the same. They now pin down that ReadNewBookRows reads the list it is passed rather than any leftover global.